The tool keeps no production record of the calibrations it writes, so nobody can later tell which sticks were restored, when, with which block, or whether the write succeeded. We want restores and the dialog to be able to append to a record file, and a report command that reads such records back as text, JSON or an HTML page.

Right now the request struct that the parser fills and the commands read has no place for a record. The Command enum ends at kList, json is documented as list-only, and there is a single file field, used by dump, restore and verify. A report needs three things. It needs its own command value. It needs several record files to read, which is why I'm pulling in vector. It needs an optional HTML output path. Separately, the dialog and restore need one record path to append to. I'm keeping records (plural, for report input) apart from record (singular, for appending) so the two meanings never blur. Empty means "none" here, unlike for backup and device, where it means a dated name and the first stick. json gets reused for report rather than adding a second flag.

The parser has to learn report, --html and a global --record. It should refuse --record for any command except dialog and restore, and refuse a report with no files. Restore should check the record file before it touches the stick, and should write its row before it returns a status. Tests should cover those refusals and check that an interrupted restore still leaves a row.